The Review menu item switches to the review frame, but nothing prepares what the panel shows, so reviewing scheduled entries does nothing useful. Selecting Review should open a working review panel that is set up fresh each time, the same way the include panel already works.

MainWindow already owns an IncludePanel, built in the constructor from the ui, the window and the DueScan and exposed through includePanel(). showReviewPanel only calls showPanel to swap frarev in for fraInc, so the review frame appears with no controller behind it. I want a matching ReviewPanel class. The header needs a forward declaration, a nullptr-initialised m_review member and a reviewPanel() accessor alongside includePanel(). The constructor needs the review/ReviewPanel.h include and has to build the object from the same ui, window and scan.

I also move the IncludePanel construction below WindowStyle::applyFonts so both panels are built after the fonts are applied. My guess is that a panel might size or style its widgets when it is built, but I still need to check that. showReviewPanel calls m_review->open() before showPanel, so the panel can refresh its contents before the frame is shown. A test should check that reviewPanel() is valid after construction and that triggering mnuRev calls open and makes frarev visible.